The EXR reader tests write files in two separate ways. The shared writer only produces the fixed test picture, with every channel holding the standard test value. So the test for normal channels, layers and empty texels builds its own frame buffer by hand, keeping separate float, half and uint plane vectors. The two paths can drift apart, and the hand-built one is hard to read. I want that test to go through the same writer, with its own size and per-texel values, and to keep checking exactly what it checks today.

Today `WriteExr` takes only a path and an `ExrLayout`. It always writes a W x H window at the layout's origin and fills channel c of texel (x, y) with `Value(x, y, c)`. `NormalChannelsLayersAndEmptyTexels` needs a tiny image with chosen values per axis, so it skips the helper. It makes a 4 x 1 `Imf::Header`, keeps three parallel plane vectors, picks a base pointer by pixel type and calls `writePixels(1)` itself. Texels 0 to 2 hold ordinary values (0.1 times the axis plus one, -0.2, 0.5), and texel 3 holds the case's special vector. The assertions read texel 3.

I'll give `WriteExr` a width, a height and a value callback, defaulting to W, H and `Value`, so every existing caller keeps its behaviour. A `std::function<float(int, int, int)>` is the simplest form for the callback. It lets the normals test pass a capturing lambda, and the defaults keep other call sites untouched. A template parameter would also work but would leak into the header-less test helper for no gain. Inside the helper, every use of W and H becomes w and h, including the row stride of the slice and the pointer shift that places the origin. I'll do that arithmetic in `size_t` so the product with the origin offsets does not run in int. The final `writePixels` call takes h.

Adding a parameter named `h` collides with the local `half h(v)`, so that local becomes `f16`. Another point: the loop currently converts every value to `uint32_t` whatever the pixel type. For FLOAT and HALF layouts that conversion is never used, and for negative or non-finite floats it is not well defined. I'll only convert when the layout is `Imf::UINT` and use 0 otherwise. The old hand-built writer had the same unconditional conversion into its uint vector.

In the normals test, the case loop calls `WriteExr` with a layout made from `c.channels` and `c.type`, a 2 x 1 size, and a lambda. It keeps the existing channel-to-axis mapping by last letter, extended so that 'a' means alpha. Alpha is 1 at both texels. Texel 0 gets the ordinary 0.1 times the axis plus one. Texel 1 gets the case's special value, or 1 when the case has none. The two filler texels at -0.2 and 0.5 go away. Nothing asserts on them, and one ordinary texel beside the special one is enough to keep the image from being trivially uniform. The old alpha pattern of 1, 0, 0.5, 1 also only mattered at the last texel, which was 1. Making alpha uniformly 1 keeps the asserted value the same.

Because the special texel moves from index 3 to index 1, the sample pointer becomes `samples + image.channels` rather than `3 * image.channels`. The alpha assertion can fold into a single `EXPECT_TRUE(!alpha || texel[3] == 1.0f)`, which checks the same thing without a branch. The expected three values per case, the request fields and the channel-count assertion stay as they are.

The test should keep pinning down, per case, the three decoded values of the special texel and alpha of 1 where an alpha channel exists, across float, half and uint inputs and the layer selection. Existing callers of `WriteExr` with defaults should produce the same files as before. The `NonZeroOrigin` and tiled paths in particular still rely on the stride and origin maths, and I'll run them to confirm.